When a text group is imported and a file of the same name (for example T plus the identifier) is already on disk but the project never loaded it, because it is damaged or foreign, the import does not refuse without --replace. Such a file should count as an existing list, so that it is overwritten only on request.

In the text group import's Prepare, "already exists" means only that category->FindByBaseName finds a node in the tree. A file named "T" plus the upper-cased identifier that the project skipped on load is invisible to that check. Without --replace the import goes ahead and would overwrite the file. The fixed lists, the composite lists and the option lists make the same tree-only test, so the flaw is shared. I want one shared helper, CPreparedList::Exists. It is true when the tree has the node or when root.FindFile(root.MakeFileName(baseName)) is not empty. Every exchange's refusal then goes through it, and I do not patch each site with its own disk lookup.

For text groups the identifier-length condition and the ctx.replace condition stay as they are. The existing pointer still feeds nothing else here. The dialog path in ApplyTextgruppeForm needs the same disk check for a new group or a renamed one. A test should put an untaken T-file on disk and expect the import to fail on "identifier" without --replace and to pass with it.